Scripts that drive hvmodel can only wait with `run SECONDS`, which polls for a fixed time and then prints the tabs. How long a poll takes depends on the machine, so a check that expects a tab after a few seconds fails on a slow or busy box, and padding the time slows every run. I want an `await KEY SECONDS` command. It should return as soon as the tab KEY exists, wait no longer than SECONDS, and then print the tabs the way `run` does.

Today `run` parses the seconds and rejects anything that does not parse, is negative, or is over 86400 with "not a number of seconds: ". It then calls runFor for that many milliseconds, uses waitFor until the local connection is no longer syncing, and prints the tabs. That is a time-based guess at when the poll has finished, and it is the source of the flakiness. I keep `run` as it is, because a fixed duration is still what a caller wants when checking that a tab does not appear. I add a separate two-argument `await` with the same seconds validation and error text. It builds a QDeadlineTimer from the seconds and calls runFor(100) in a loop until either the deadline expires or model->tabs() contains a tab whose id() equals the key. After that it uses the same syncing wait and printTabs, so the output matches `run`.

A timeout is not an error. The command still prints the tabs and exits 0, and the caller decides from the output. With zero seconds the deadline has already expired, so it returns without checking, and with a tab that is already present it checks once and returns without waiting. I need to confirm that tabs() returns a reference, because the loop takes cbegin and cend from two separate calls. I also need to check that QDeadlineTimer and <algorithm> are included. The usage string and the header comment should list the new command. Tests should cover four cases: a tab that appears returns well before the limit, a missing key returns after about the limit and still prints, a bad seconds value gives the error, and a wrong argument count gives usage.